The kit tool's verify command follows the installer's rules with its own loop for reading and expanding each file. That loop is separate from the installer's, so the two can drift apart, and verify could pass a kit the installer would stop on, or fail one it would install. I want verify to judge every file by the same pass the installer runs. The open volume should still carry over from file to file. A volume that cannot be opened must be reported as a fault with its reason, never turned into a request for a disk. The fault messages should stay as clear as they are now.

Today `check_file` does all the work itself. It rejects a file placed at disk below 1 or at a negative offset. It primes the expander with `lzexpbfi` for a compressed file and positions a kittool `VolumeReader` with `start`. Then it reads chunks of up to `kVolumeChunk` bytes, feeds them through `lzexpbf` into a `CountingSink` or counts them directly, and compares the count with `output_size`. Volume trouble comes back as text from `volumes.problem()`. All of this copies the installer's behaviour rather than sharing it, and any difference in how volume ends, chain limits or the expansion bound are handled would make verify's verdict differ from what an install does.

The shared pass now lives in `extract_file`, driven through a `VolumeSet` with a `VolumeOpener` callback, a `FileOutput` and a `PassObserver`. I will check each file through that function. Verify then only has to say what a `PassError` means to its user. I prefer this to keeping `check_file` and patching it to match the installer, because matching by hand is the drift I am trying to remove.

`VolumeSet` keeps a reference to its opener, so something has to own both with the opener outliving the set. I will replace `check_file` with a small `VolumeChecker` class that holds the opener and the set in `unique_ptr`s, declared in that order. The header then includes `<memory>` and `kit/volume_set.h` in place of the old reader header. The opener's `open_failed` always returns false, so no disk is asked for. It records a reason: "is missing" for ENOENT, otherwise "cannot be opened:" followed by `strerror`. The output counts expanded bytes through a `CountingSink` and simply returns n for stored chunks. The observer's `writing` forwards each chunk size to `on_read`, so the progress display keeps working.

Mapping errors to text needs care. `bad_place`, `chain_limit`, `over_limit` and `size_mismatch` keep their current wording. For a stored file, the size mismatch still reports `max(stored_size, 0)` stored. `volume_unavailable` has two cases. When `r.disk` equals `file.disk`, the file's own volume failed to open, which the installer would hit even with nothing to read, so the opener's reason stands alone. Otherwise an earlier volume ended inside the file. The message then prefixes "after N of M stored:", names volume `r.disk - 1` as ending there, and adds the reason. `no_next_volume` and `read_failed` use the same prefix, and the read failure takes its cause from `volumes.last_error()`.

The close that `verify_command` did after a failure moves into the checker. Every error path falls through to `volumes.close()`, while a sound file returns early and leaves the volume open for the next file, as the installer would. Beyond dropping that close, in `verify_command` itself only the construction and the call change. The per-file reporting stays as it is.

Tests should pin down several things. A kit with its first volume missing should give the bare "is missing" reason. A file that runs into a missing later volume should get the "ends here and" wording with the right volume name. A chain-limit stream and an over-limit stream should each give their message, and so should size mismatches for both stored and compressed files. The `on_read` totals should equal the stored bytes read. After a faulting file, the next file should still be checked from a freshly opened volume, and a run of sound files should share one open volume.